The `slideshow`, `capture` and `video` commands each resolve their DVD output folder from `--out` with their own copy of the same logic. The copies can drift apart, so a fix to one command may miss the others. All three should behave identically, defined once.

Today RunSlideshowDvd, like RunCapture and RunVideo, reads `--out` and falls back to CFolders::DefaultDvdFolder() when it is empty. If the path ends in a separator, it drops back to the parent. It appends VIDEO_TS unless the last component already is VIDEO_TS. That gives DIR/VIDEO_TS for `--out DIR`, and DIR itself when DIR is a VIDEO_TS folder. The four lines are pasted verbatim in each command. Nothing makes them stay in step, so the next tweak, such as handling a trailing slash differently, will likely land in only one place.

I'll move the logic into a helper next to JobAnswers. That code already serves the same three commands and is their shared home for per-job argument handling. The helper's file needs the Folders header. Each caller then keeps only its dvdRoot derivation from the parent path.

Tests should pin down:
- no `--out` gives the default folder plus VIDEO_TS;
- `--out DIR` gives DIR/VIDEO_TS;
- `--out DIR/VIDEO_TS` and `--out DIR/VIDEO_TS/` both give DIR/VIDEO_TS;
- `--out DIR/` gives DIR/VIDEO_TS.